Running publish against a webroot that does not exist currently creates that directory without asking. A mistyped path therefore silently produces a stray, fresh webroot instead of publishing into the real one. Publishing into a missing webroot should require the user to say so explicitly with a `--create` option. A plain publish should refuse with a clear message rather than making new directories.

Today the publish command makes the webroot when it is missing, so the test PublishRefusesToReplaceAnotherBuildsReplyOnTheMirrors can point it at a nonexistent At("webroot") and expect only the mirror check to stop it. I want creating a webroot to be an opt-in step through a `--create` flag. Without the flag, a missing target should probably be refused with an explanation. I prefer this over inferring intent from whether the parent directory exists, because that still lets a typo in the last path component slip through. The flag should combine with `--offline` in any order, as the test passes both.

The test needs `--create` in both publish calls, since the webroot does not exist before either call. It must still prove what it proved before. The first call refuses with kExitNo and names the other build's fingerprint, SETUPTQ_PRODUCT_VERSION and `--offline`. It does not create webroot, and it makes exactly one request to the stale mirror. The second call, with `--offline` and `--create`, succeeds. The mirror check must still run before the directory is created, so a refusal leaves nothing on disk. Other tests that publish into a fresh webroot probably need the flag too. A separate test should pin down that a plain publish to a missing webroot is refused and creates nothing.